Several ODBC driver test files, such as the MSSQL and Sybase suites, each carry their own identical copies of small helpers that join expected SQL lines and check for a substring. This duplication should go. Each suite should use one shared definition so the helpers cannot drift apart between suites.

This MSSQL test file defines `Lines`, which joins a vector of strings with a trailing newline after each, and `Contains`, a plain `find` check, inside its anonymous namespace. Another suite has the same two functions byte for byte. The Sybase suite has them too, along with an `Action` struct and a `Fill` helper that builds `tActionField` entries. Keeping copies in each translation unit invites divergence. I want one version in the `gmtest` support namespace and `using gmtest::Contains;` and `using gmtest::Lines;` declarations here. Those declarations leave every call site in the file unchanged.

A shared definition must keep the behaviour exactly: a newline after every line, including the last, because the expected texts are probably compared against recorded ODBC output. I also need to check that this file still pulls in the header that declares them. The recodbc fixture header may already do so, but that needs a look. The existing tests are the check here, and they should pass with no change to what they expect.